The viewer cannot show where the stations in a database lie, and there is nowhere to enter one's own Maidenhead locator. Users want to set their own locator and open a great-circle map of the database's stations centred on it. Both new menu entries need captions and tooltips in German and English, so they follow the language switch like the rest of the menus.

The caption table is a fixed std::array of CaptionRow holding 21 entries. Each entry pairs a control name and a kind (WindowTitle, Caption or ToolTip) with German and English text. Form1 gains a mnuLocator action under the Options menu and a mnuKarte action under Extras, and both call makeAction with German text. Switching language runs writeCaptions, and without rows for these two names they would probably stay German after a switch to English. The new entries also have no tooltips yet, although Form1 turns on tooltips for the Options menu too. So I add four rows to the table: a caption and a tooltip for each of mnuLocator and mnuKarte.

The array size has to go from 21 to 25 to match. The German captions must be identical to the text Form1 passes to makeAction, "&Eigener Locator..." and "&Karte", so the look is the same before and after any switch. The tooltips say what the locator is for: it is the centre of the map and the point that distances and headings are measured from. A test should look up both controls in both languages, checking caption and tooltip, and should confirm that every row in the table is used.